When the evaluator reads a node's value right after computing it, the getters compute it again in their own default context. Conditions, print, select, comparisons and logical operators can then see a wrong value or report a false error. Reads should return the value just computed.

Right now compute(holder, context) stores the result on the node, but the node still holds its expression. The next GetInt, GetDouble, GetString or operator== therefore evaluates it again, without the local context the evaluator used. That costs a second evaluation. It can also resolve names differently, and probably explains the old "cannot change while it is being computed" error. I could thread the context into SmallConf's getters, or add a flag there to skip evaluation. Both touch a widely used class. A small RAII guard in the evaluator header is more local: it moves node.expression out for the duration of the read and moves it back in its destructor. The node keeps its expression afterwards, so a later compute still re-evaluates it. Early returns such as truth failing on GetInt also restore it. I delete copying so the guard cannot restore the expression twice.

Every read point needs the guard: truth, print, select's equality, pairwise tests, membership, and readInt/readReal/readText for the operand checks. Comparisons must settle both sides. The readers settle resolved(), not the reference node itself, and bail out on nullptr. Tests should check two things. An if or print over an expression that uses a local variable must yield the locally computed value with no spurious error. Re-running the program must still re-evaluate the expression, which shows it is restored.